When a compressed sample's byte range holds more than one chained Ogg Vorbis stream, opening it makes the decoder library read every chained stream's headers first. If one of the later streams is damaged, the library leaks what it read there. We only ever want the sample's own stream, the first one, so those later streams should not cost anything. Decoding should still stop cleanly at the start of the next chained stream. A sample whose range covers two streams must come out identical to a sample covering only the first.

DecodeVorbis opens the bytes through ov_open_callbacks with OggRead, OggSeek and OggTell. With a seek callback the library treats the source as seekable. At open time it scans the whole file and reads the headers of every link in the chain. That scan is where the leak happens when a later link is malformed. The loop then notes the first `section` that ov_read reports and breaks when it changes, to drop sound from any stream chained behind.

I'll pass only OggRead and leave seek, close and tell null. The library then opens the source as a plain forward stream and never visits links we don't decode, so OggSeek and OggTell can go. Catching the leak inside the library isn't something this code can do. Copying the bytes up to the first stream's end first would mean parsing Ogg pages myself. The catch is that in non-seekable mode the reported section probably stays the same across links, so the `first`/`section` comparison stops working as a boundary test. Instead I'll record ov_serialnumber(&vf, -1) right after open and break once it differs. The next link's headers have to be read before any of its audio is returned, so the serial number has already changed by the first block that belongs to the next stream. No foreign samples get appended. ov_info(&vf, -1) still gives the channel count of the current stream. The maxBytes limit and the error path are unchanged.

The test should add a sample header whose range spans both streams and expect its decoded wave to equal wave 0. The EOS entry's index moves up by one, so the expectation that its data stays null has to follow. The existing damaged-first-page case should still refuse the bank.